When Fixora serves its output to gpsd-style clients over the network, playing a replay or emulation file cannot be stopped partway. The player reads through to the end of the file even after the service signals it is over. Playback should end promptly on that signal, so the run stops when serving is finished.

Right now CStreamPlayer::Replay reads the file in 64 KiB blocks inside an unconditional for loop. PlayEmulationFile loops for as long as ReadString returns a line. Neither checks anything else, so the player always consumes the whole file. That is fine when output goes to stdout. When RunFixora serves through the gpsd service, though, the service can decide it is over, probably when the duration set through SetDuration has passed or clients have gone. The player has no way to learn this. I don't want CStreamPlayer to depend on the service type, so I'll give it an optional std::function<bool()> stop check. RunFixora sets it to a lambda that calls pService->IsOver().

An empty function means "never stop", so non-serving runs behave as they do now. Both loops test the check before reading the next piece. That makes the check run after every piece is delivered, and also once before the first read. A test should show that a check returning true stops further delivery, and that a player with no check still plays the whole file.